The paste benchmark builds its own comparison for every paste. It rebuilds the list of sides, runs them over the suite's rounds, prints the case, and formats the peer/ours ratio with a private helper. Other benchmarks copy that same helper. Results are picked out by position (0, 1, 2), so which slot is the peer depends on the order things were listed. I want this benchmark to measure and report through the suite's shared comparison machinery, like the other benchmarks. Its ratio lines should read the same everywhere, and each result should be referenced by which side it is, not by where it sits.

Today, for every paste, main writes the Base64 to a temp file. It then builds a fresh vector of Side entries: two that fork our tool on one core and on all cores, and a third that runs the shell peer. For JSON pastes the peer is base64|gzip|jq, otherwise plain base64 -d. It hands them to interleave with the suite's rounds and prints via printCase. Then it reads everything back as s[0], s[1] and s[2]. The output line, both target checks, the "whole run" ratio built from the file-local times(speedup(...)) helper, and the growth figures across results[0] and results[1] all depend on that positional layout.

I want to declare the sides once, before the loop, through a Sides object. Each add hands back an Id. The results of suite.measure are indexed by those Ids, so ours[0], ours[1], jsonPeer and textPeer name what they point at. The two peers differ only by the paste in hand, so I declare both. I gate them with onlyWhen, using pasting->json and its negation, so each paste runs exactly one of them. After measuring, I pick the peer series as s[paste.json ? jsonPeer : textPeer]. The ratio printing becomes a "whole run:" heading followed by printRatio for each of our sides against that peer. Then the local times helper and the rounds variable are no longer needed here, since measure presumably runs the rounds itself.

I could instead keep building the side list inside the loop and only swap interleave for measure. But then the Ids would be recreated each time, and the peer's name would still decide its slot. Declaring once keeps one fixed set of Ids across all pastes. That matters because results is kept per paste and read later for growth. The cost is that the lambdas can no longer capture the loop's paste by reference. So I keep a const Paste* pasting and set it before each measure. The tool lambdas dereference it, and the peer gates read it too. The input path in also moves out of the loop. It was always the same temp file, so nothing changes there.

The runs[2] vectors of ToolRun also move out of the loop. They collect what the forked tool reported on each run, so I have to clear both before each paste. Otherwise the medians, the shown and formatted checks, and last would mix in earlier pastes. The inner lambda captures cores and i by value and the rest by reference. Everything it refers to (report, pasting, runs) lives for the whole of main, so that is sound.

The growth line has to stop assuming the peer sits in slot 2. It now reads results[0][jsonPeer] and results[1][jsonPeer]. That only holds if the two pastes stored in results[0] and results[1] are JSON ones. I still need to look at how results is filled and which pastes are small and large, to confirm the JSON peer actually ran for both. Otherwise the growth figure would be computed from a side that was skipped.

For testing, I would run the benchmark and confirm a few things. Each paste shows exactly one peer, named correctly for JSON or text. The "peer wrote N bytes" figure matches that peer's output. The stall and formatted-output targets still pass or fail as before for 1 core and all cores. The ratio lines print in the same shared form the other benchmarks use. I would also check that a second paste's spreads don't include the first paste's runs.